Several section test files each define their own copy of the same little function for pulling a slice of a configuration image out as a QByteArray. The copies are identical. Any fix or change to how the tests read image bytes has to be made in every file, and the copies can quietly drift apart. I want one shared place for this helper that every section test can use, with the power section tests and their siblings moved onto it. The tests must check exactly what they check today, and their expected byte strings must not change.

The power section test file has a file-local Bytes(image, offset, size). It wraps image.bytes().data() + offset in a QByteArray of size bytes, casting the pointer to const char* and the size to qsizetype. The byte-slice comparisons in the file go through it. Some compare a block's hex dump against a literal: the first block at kFirstBlock, 10 bytes, and the second at kSecondBlock, 9 bytes. Others compare a region of the stored image against the same region of the untouched image, to prove nothing outside the two blocks moved. The input, profile and arm-in section tests carry word-for-word copies of the same function, each inside its own anonymous namespace or file scope.

This is plain duplication, not a bug. But it is the kind that grows, since each new section test copies the helper again. A shared test header under common/ gives one definition for all of them. I'll put it in a krx::test namespace so it doesn't collide with anything in krx. I'll name it ImageBytes rather than keep Bytes. Bytes is too generic for a header pulled into many translation units that also say using namespace krx, and the longer name says what the slice is taken from. Each test file then gets the include plus a using krx::test::ImageBytes, so call sites stay short.

I considered adding a slicing method to ConfigImage itself. I'm not doing that. ConfigImage is production code and shouldn't take a Qt QByteArray dependency just for tests. A free function in a test-only header keeps the production side untouched. I also considered keeping the name Bytes in the shared header to minimise churn. The renaming is mechanical, and the clearer name is worth it.

The helper's behaviour must stay exactly as it is. It does no bounds checking; callers already keep offset + size within kImageSize. The tail comparison in store_packsEveryField uses kImageSize - tail; the others cover the image start up to the first block, and the gap between the two blocks. The shared version should keep the same cast and length, so the zero-length case, if it ever happens, still yields an empty array. Whether it should assert on overrun is worth a thought. I'll leave that out for now so the helper stays a pure move.

Beyond the power section file, the input, profile and arm-in tests drop their local copies and switch over. In those files the helper sits alongside neighbours like Record, FloatAt, Field17 and Text, so only the Bytes definition goes and the rest stays put. Other test files probably have the same copy and need a look. The build file for the tests needs to find common/test_bytes.h on its include path, which I still have to check.

No new test is needed. The change has to be behaviour-preserving, and the proof is that every existing case still passes unchanged. That covers the default-image checks of both power blocks, the data-driven store_packsEveryField with its before/after region comparisons, and store_listsWithNoChoice_storeAllOnesButKeepTheLevelBytes with its 0x55-filled image. The expected hex literals are untouched, so any difference in the shared helper would show up immediately as a mismatch.